When the point neighbour lists of a large mesh outgrow their storage, the bigger array is taken from plain allocations. Its new pages are then faulted in 4 KiB at a time, which makes building big meshes slow. The grown storage for the neighbour lists should sit on huge pages, the same way the triangle and point arrays are meant to, and it must be just as safe to grow as it is today.

Today NeighbourLists::Reserve checks `needed` against the 32-bit limit and throws length_error past it. Then, when `needed` exceeds the store's capacity, it calls `m_store->reserve` with the larger of `needed` and twice the capacity. That reallocation has no huge-page advice. A shared helper header, detail/huge_pages.h, already provides ReserveOnHugePages and is gaining GrowOnHugePages, which builds fresh advised storage, copies the elements in, and swaps. On an allocation failure it leaves the vector unchanged, which keeps the strong guarantee that reserve gave. I include that header and call GrowOnHugePages with the same target capacity, so the growth policy does not change.

The triangle and point growth and AddTriangle's roomForOne are moving to the same helpers, so this keeps everything consistent. A test should check that the contents and order survive growth, and that the lists behave the same after several doublings.